The "write default configuration" command on the kind-48 configuration window sends some bytes more than once. Ids 31 and 52 go out in the main configuration pass and then probably again in the model write that follows. The full configuration is also read back partway through, before the last write. The device should instead get each byte once, already at its final value. That means id 52 with the idle correction off and id 31 with the adaptation off, and nothing read until the writing is done. The window should then match the device, and the checks should hold on every version from C to J.

Right now the expected factory sequence, built by FactoryFrames, starts with the LED byte and the 0x37 request. Then comes the long configuration pass, and B(31, 0) and B(52, 0x83) sit in the middle of it. After that the whole version-dependent ReadFrames(version) read-back runs, and the option word W(14, 0) comes last. The model write after the option word sets these same ids, so the device probably sees id 31 and id 52 changed twice in one command. The read-back comes before writing is finished, so it reads values the command is about to overwrite anyway.

The cleaner behaviour is to leave 31 and 52 out of the configuration pass and let the model write carry them. That write is where their final values come from: the default model switches the idle correction off in 52, and the adaptation in 31 ends up off. I could keep them in the first pass and drop them from the model write instead. But the model step owns those final values, and the petrol-map template's clearing after its own question turns the adaptation off again anyway, so writing them early only adds an intermediate state. The read in the middle should go as well. A read-once mechanism in the data manager, which keeps a command's configuration answers and replays them, is probably what lets the window refresh at the end without a second round of frames. I still need to check how the window uses it.

In the test file, FactoryFrames loses its version parameter, because nothing version-dependent is left in the prefix once ReadFrames is gone. The configuration list drops B(31, 0) and B(52, 0x83), and the only call site in FactoryConfigurationAfterOk passes just the cut-off emulation delay. That test already checks that the frames between the model write and the factory cells contain W(8, 0), W(17, 0) and B(48, 4). It should now also expect B(31, 0) and B(52, 0x83) there, so the bytes are still written, just later.

A new test should pin down "once". I set the device so that any stray intermediate write would show: id 52 = 0xF3 with the idle correction on, and id 31 = 0xC5 with the adaptation on. Then I connect, refresh, clear the log and click the button. Across all frames there must be exactly one write of id 52, and it must be B(52, 0x83). For id 31 I can only count up to the template request 0xDE 3, because the petrol-map template may legitimately clear it again after its question. Before that point there must be exactly one write, B(31, 0). Afterwards the simulated device must hold 0x83 and 0x00.

The window side matters too. If the kept answers are stale, or the final refresh is skipped, the window would look modified or show a wrong box. So the test also checks that Modified() is false and that ChBConfMinGasInjTime is unchecked. That box reflects the gas-time flags of id 52, and 0x83 leaves it off.

I run it over versions C, F, G and J, so that the record-bearing versions from G on and the older ones are both covered. Collecting the matching frames needs std::copy_if with std::back_inserter, so the file needs <algorithm> and <iterator> included.